The test helpers can build solid meshes but cannot give a part already laid flat the way the unfolder hands it over. That leaves the new folding-line and glue-tab code untestable on a known net with known cut edges, including a mirrored layout. A small, well-described flat net fixture is wanted, plus a way to view its faces as poly data.

Today the shared test-model header offers generated solids such as tetrahedron(), fan(), join() and closedMeshOfAbout(), all as vtkPolyData. The glue-tab code works on a TriangleData, though. There each triangle keeps its own flat copies of its points, and a cut edge shows up as copies of one point lying apart, further than the glue code's joinedDistance. So a test needs a net whose joined and cut edges are known ahead of time. I'll build it from tetrahedron() through intialWithPolydata and then set each face's flat vertex copies with updatePosition.

Faces 1 and 2 are unfolded about face 0. Face 3 becomes a separate piece shifted 5 along +x. That gives cut edges 0-3, 1-2, 1-3 and 2-3. Edge 1-2 is the subtle one: its faces still share point 0, and tests should check that it still counts as cut. A mirrored flag flips y, so orientation-dependent turn checks like theccw_Glue get exercised both ways.

A second helper turns the triangle list back into one poly data with separate points per triangle, for passing faces on. The header now has to include TriangleData.h.